When the fast Huffman scan decoder takes over a JPEG read, its state comes out of libjpeg's own memory. That memory counts against libjpeg's memory limit. If libjpeg cannot supply it, the failure is reported as a libjpeg error and the whole read fails. A file that decodes fine without the fast path can then fail, or hit the limit, only because the fast path was tried. Running out of memory should only mean the fast path is skipped. It should never change whether a read succeeds or how much of libjpeg's budget it uses.

Right now `JpegScan_Take` gets its `JpegScan` and every Huffman `Table` from `c->mem->alloc_small` with `JPOOL_IMAGE`. libjpeg does not return null when that allocation fails. It raises an error through the error manager, which in our callers means a longjmp out of the decode. So a scan decoder that was meant to be optional can abort a read that libjpeg alone would have finished. Its tables also use up the decoder's memory budget, so one file can cross the limit with the fast path on and stay under it with the fast path off.

The fix I want is to allocate outside libjpeg entirely. I'll use `new (std::nothrow)` for the `JpegScan` and for each `Table`, and treat a null result as one more "not taken" case. The state then costs libjpeg nothing and cannot raise a libjpeg error. Wrapping `alloc_small` in some recovery would still spend the pool's budget and would mean catching libjpeg's longjmp inside this function, so I'm not doing that. `JpegScan{}` value-initializes the struct, so the `memset` goes away. The table slots start null, and that matters for cleanup.

Since the pool no longer owns the memory, every early return after the first allocation has to release it. That covers a bad table slot, a missing `JHUFF_TBL`, a failed `BuildTable`, a bad `MCU_membership` entry and `mcusLeft == 0`. I'll add `JpegScan_Free`, which deletes every non-null table and then the scan, and call it on each of those paths. For a missing `h` I'll store a null `Table` in the slot and fail on the same check as a failed allocation or a failed `BuildTable`. A table that was stored but not yet built is still deleted by the free, so nothing leaks. Deleting null slots is harmless, and `JpegScan_Free(nullptr)` has to be a no-op so callers can call it without a check.

The callers change as well. The header comment has to drop the claim that the state lives in the image pool and tell callers to free it after `c` is destroyed. I free after `jpeg_destroy_decompress` because `c->client_data` still points at the scan until then. The state's lifetime also no longer depends on when libjpeg releases its image pool. In the test harness's `DecodeAt`, `taken` is assigned between `setjmp` and a possible `longjmp`, so it must be declared `volatile` before the `setjmp`. The error branch can then free it reliably. `ReadWith` needs a `JpegScan_Free(s->scan)` after its destroy. Any other callers of `JpegScan_Take` in the project probably need the same and still need a look.

For edge cases: a failed `Table` allocation partway through the component loop has to leave `c` untouched, which it does because `client_data` and `decode_mcu` are only set after every check passes. An abandoned scan is still read through `JpegScan_Abandoned` before the free, so that order must hold in both callers.

A test should run the same files with the scan decoder on and off under a tight `max_memory_to_use` and expect identical success and pixels. It should drive each rejection path under a leak checker. It should also force a libjpeg error after a successful take, so the longjmp path in `DecodeAt` is shown to free the scan.